The headless runner always starts from an empty document, and it keeps nothing when it exits. A layout built in the GUI cannot be reused, and a headless setup cannot be kept. Users want to start a headless run from a saved layout file (`--open`) and add command-line objects to it. They also want to save the layout at the end (`--save`). A bad or unwritable file should end the run with exit code 1.

Right now `Options` carries only the command-line objects, the limit (defaulting to `COutputSocketControl::kDefaultLimit`), seconds, rcon requests and the sound switch. `Run` calls `doc.New()`, then `SetLimit` with the option's limit, and exits 0 after a normal stop, `kExitUsage` for a bad --rcon, or 1 when stdout fails. I'll add an open path and a save path to `Options`. I also need a flag recording whether --limit was actually given. Without it, the default limit would silently overwrite the limit stored in an opened file. The rule is: an explicit --limit wins, and with no file opened the default still applies.

A layout that fails to open or save should return 1, with the reason left on stderr. I'll widen the `Run` doc comment to say so. An opened layout may lack an object's group, so I'll probably fall back to the first group. Tests should pin a save-then-open round trip keeping objects and limit, command-line objects being appended, --limit overriding the file's, and a non-layout file giving exit 1 with no output lines.